The "查看内页头文件" dialog and the other template-settings dialogs each build the same thing by hand. Every viewer creates its own web pane and "关闭" button. Every viewer repeats the same steps: read the user-info row, build a file name from a field, check that the file exists, and show the matching message. The picture choosers copy their panel, scrollbar and button setup the same way. Because of this, a fix to one dialog silently misses the others. I want these dialogs to share one implementation, and their visible behaviour, object names and messages must stay as they are now.

Right now the sltTmplFrm_viewHead constructor builds everything itself. It sets its object name, the title "查看内页头文件" and a size of 820×260. It creates a WebPane named "wb_view" and a "关闭" button named "CancelButton", lays them out, connects the button to reject and navigates to about:blank. load() calls m_ctx.conn.selectUserInfo() and shows "没有数据！" when nothing comes back. Otherwise it takes topHead, keeps what follows the last dot, and prefixes CustomPages::headPrefix(). It joins that name to workPath and rejects the name unless it is plain and an existing file, showing "内页头文件不存在！" in that case. The neighbouring viewers almost certainly repeat this with different field names, and the choosers repeat the panel, scrollbar and OK/Cancel setup.

I want a preview base class that takes the object name, title, size and browser object name, and owns the browser, the close button and m_ctx. The viewer then only passes "sltTmplFrm_viewHead", the title, QSize(820, 260) and "wb_view", and navigates m_browser to about:blank. For load(), a single userInfoFile helper takes two things: a lambda that turns the user-info row into a file name, and the message to show when the file is missing. It returns an empty string on any failure. I prefer a lambda to a field-name parameter because the head name is derived rather than read directly (prefix plus extension), and other viewers will probably derive theirs differently. The helper has to keep the "没有数据！" message, the isPlainName guard and the workPath join, or behaviour regresses. I still need to confirm it does all three. The extension rule stays unchanged: if topHead has no dot, lastIndexOf gives -1 and mid(0) keeps the whole string, as it does today. After loading, the page is set on m_browser with the same workspace base URL.

The header drops m_ctx, wb_view and CancelButton, includes the base header and keeps m_page. The source file needs the SiteDb header for QSqlRecord and fieldText inside the lambda, and the layout and button includes go away. The choosers move to a matching picture-chooser base that provides buildPanel, buildButtons and the Cancel/reject wiring. Each chooser then returns only its scrollMax, and Picture1's resize and wheel handling go through the base eventFilter.

Tests should check that the dialog still exposes "wb_view" and "CancelButton" by object name, and that it keeps its title and size. They should also cover load() in each case. An empty user-info result returns false with "没有数据！". A missing or non-plain head file returns false with "内页头文件不存在！". An existing file returns true and puts headHtml's output in the browser.